A play range set on one document leaks into the next. If I open a module stream or an image sequence, set a play range (say frames 2 to 3), and then open a different file, the new document still plays under that old range. The scene bar shows the wrong scene count, and scene 0 is not the new document's first frame. This happens whatever kind of document follows, including a still image. Opening a document should always start with no play range, so its scenes map directly to its own frames.

Right now `CMainScreen::CloseDocument` clears `playRangeSet` only inside the `if (movieFile)` branch, when it closes a codec file. Module streams, image sequences and stills go through other branches, or have no handle to close at all, and none of them touch the range. So after a stream or a sequence, `playRangeSet` stays 1 and the next open keeps the stale mapping. `playRangeStart`, `playRangeEnd` and `playRangeStep` are never reset either, not even on the movie path. Any code that reads them without first checking `playRangeSet` would see leftover numbers.

The cause is that the reset is tied to one resource instead of to the document. A play range counts frames of the document it was set on, so it belongs to the document's lifetime, not to whether a movie handle exists. I could add the same line to the stream branch and to the sequence teardown. That would leave a gap for every new document kind, and stills would still be missed. Instead I'll clear all four fields at the top of `CloseDocument`, right after the prefetch is cancelled and before any handle is closed. Then each path gets the reset, and the one in the movie branch can go.

Edge cases: the next document may have fewer frames than the old range's end, and a still has only one frame. In both cases the scene count has to come from the new document alone. Both open paths probably call `CloseDocument` first, but I should check that `OpenSequenceFiles` and `OpenFile` really go through it for every kind. The sequence path most likely does, since it also has to drop the previous files. The existing test `StillKeepsOneSceneUnderAPlayRange` covers a range while a still is open, so it should keep passing unchanged.

The test should run each pairing in one loop under `SCOPED_TRACE`: a stream followed by a sequence, a sequence followed by a stream, and a stream followed by a still. For each, it opens the first document, sets the range 2..3 step 1, and asserts that `playRangeSet` is 1 and `sceneCount` is 2. It then opens the second document and checks that `playRangeSet` is 0 and `sceneCount` equals the new document's frame count. It also seeks every scene and reads a pixel's red value. Those values pin each scene to the matching frame, starting at frame 0, which catches an offset that the count alone would miss. I'll write a small four-frame stream with distinct fills for this.